Each CLI command picks its own exit codes and problem texts for an exchange's outcome. It uses bare numbers like 2, 1 and 4 in some places and header constants in others. So the codes and messages can drift between commands. Every command should report a given outcome the same way, from one shared table.

This header declares kExitPortFailed (5), kExitException (7) and kExitBadReply (8) next to PortFailedReport. The callers still hand-build reports. TextExchange switches on line.code and writes "nothing received" with exit 1, and exit 4 with a long illegal-character message. RunPoll keeps its own ExitCodeOf switch and returns literal 2 for usage errors. PortFailedReport also spells out "writing to the port failed" itself. The same outcome can therefore end up with different codes or words depending on the command. I'll drop the constants here in favour of a shared exit_code namespace. I'll also declare a ReportOf(ExchangeResult) that takes the exit code from TextsOf, the problem from ProblemOf, and sets ends_run when the result did not go on the line.

PortFailedReport keeps its role, but a plain write failure now goes through ReportOf(kWriteFailed). A lost device keeps gone_detail, or kPortGone when that is empty. The text and hex exchanges take their reports from ReportOf on their result and return early when ends_run is set. Every user of the old constants, probably in more files, needs a look. Tests should pin down exit codes and problem texts per result, including a refused command ending the run.